Saving over a read-only file, or into a folder that takes no new files, gets only a generic system reason today, so the user cannot tell why the save failed. These two cases should each get clear wording of their own in the "Cannot save" message. The message should also stay readable: the short read-only sentence belongs on one line rather than being broken after the file name.

At present, file_error_text builds "Cannot <action> <name>:|" and adds the platform message, so the reason always starts on a second line. show_file_error sends the "other" kind to show_fitted_message with a Cancel button. The platform layer now sorts two more kinds of failure: read_only (the target has no write permission for this user) and folder_closed (the folder cannot take the temporary copy that an atomic save needs). Each kind carries the program's own wording. The switch has to handle both kinds. The fitted-message path suits them, because it is the path already used for any reason that may run long. The disk_full and not_ready kinds use fixed alert boxes; nothing shown says the new kinds need a box of their own.

The read-only message is short, "the file is read-only.|", so for that kind I join it with ": " and the whole sentence reads on one line. The folder_closed text already runs over two lines, so it keeps the ":|" break like the other kinds do. A test should check two things. First, that a read_only error produces "Cannot save RO.DAT: the file is read-only." on one line. Second, that folder_closed goes through the fitted message instead of falling out of the switch unhandled.